When DISPLAY is set but names an X display that nothing is listening on, the installer does not reliably report its start-up failure. The desktop dialog fallback cannot open a window there either, yet its failure is taken as a box that was shown and dismissed, so the "I could not open a display" explanation may never reach standard error. A stale or mistyped DISPLAY, for example over ssh, should end like having no display at all: exit status 1 and the full no-display message, with its advice, on standard error and in the log.

Today the alert path decides whether a dialog can appear only from whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If either is, it calls SDL_ShowSimpleMessageBox. On a headless machine with a leftover DISPLAY, SDL runs its zenity fallback. That cannot open a window, but SDL reports success anyway, so the alert counts as shown and the text is never written to standard error. The whole-program test cannot catch this because it only runs with an empty DISPLAY.

I want "a display is named" replaced by "a display answers". For X, I'll add sdl_x_display_answers, which opens a connection to the server DISPLAY names and closes it again. For Wayland, I'll resolve WAYLAND_DISPLAY against XDG_RUNTIME_DIR (or use it directly when it is a full path) and try to connect to that socket. I could instead check the text of DISPLAY, but a well-formed name says nothing about whether a server is behind it. Only a real connection attempt tells. Edge cases: an empty or unset variable counts as not answering. A relative Wayland name with no XDG_RUNTIME_DIR counts as not answering. A Wayland path too long for sun_path also counts as not answering.

The tests need a display name that is guaranteed dead. A shared helper, unanswered_display, searches from :900 upward and returns the first number whose socket accepts no connection, either in /tmp/.X11-unix or in the abstract namespace. It returns an empty string if none is free, and each test asserts the result is non-empty. The scoped_env class that one test file defines privately should move into a shared support header, because the native-alert unit test now needs it too. That unit test should cover four cases: nothing named, a dead X display, a missing Wayland socket name, and a missing Wayland path. Each case must print the text to standard error and return false.

In the whole-program test, I'll run four cases: the x11 driver and an unset driver, each with an empty DISPLAY and with the dead display. Each case gets its own sandbox, so the output and log files from one case cannot satisfy the checks of the next. The stderr check should match the whole advice sentence, not just its first words, so a truncated or different message fails. Every case must also exit with status 1 and keep the "256 meg" graphics-requirements text out of both stderr and the log. Failure messages should name the driver and the DISPLAY value.